When a verify run confirms a slot word by pressing keys, or learns a slot word it did not know, the record keeps the word but carries no timestamp for it. Words stored by a write do carry one. Every slot word that a run confirms or learns should be stamped with that run's UTC time, the same way writes are, so the record shows when each fact was last established.

In the monitor test, VerifyComparesEachPressWithTheRecord already checks that a press sets slotWords[4] to SeenByPress with the key command word, and that slotWords[5] stays Unknown. It checks nothing about when those words were seen. Writes are apparently stamped from the run's clock, but the verify path that fills slotWords from presses probably never sets the `when` field. It needs to read the same UTC clock that writes use. I want that clock to be an injectable service, utcNow, next to the existing `now` and stateDirectory. Then tests can pin it and get a fixed string instead of the system time. The monotonic `now_` would not work here, because the record wants a wall-clock UTC string.

In the fixture I set utcNow to return a constant stamp, "2026-03-01T12:00:00Z". After the verify pass, slot 2 has been confirmed and slot 4 has been learned, and the test asserts that both carry exactly that stamp. Slot 5 is never touched, so its stamp should stay empty. The production side still needs checking: the services struct needs the new member and a default, and each press-driven update to a slot word must copy the stamp in.